When a damaged recording holds extreme counter values, the exported value change dump writes wrapped, even negative, time stamps that no longer count up. The dump's times should always increase from 0, even past the 64-bit range, so that other readers accept the file.

SaveProbeVcd already does its time arithmetic in __int128. It scales the ticks by the timescale, rounds, and forces each time to be at least Last + 1. Only when writing does it narrow the value with std::to_string(int64_t(Time)), and it does the same for the closing time stamp. With counters spanning INT64_MIN to INT64_MAX, the elapsed ticks (probably measured from the first record) reach about 2^64. The cast then wraps, and the file shows negative or falling times even though the internal values rise. Clamping the times to the int64 range would break the strict increase that the Last + 1 rule guarantees. So I would rather print the full 128-bit value.

The standard library has no to_string for __int128. I plan a small helper that produces decimal digits with a do/while loop, so that 0 still prints as "0". Both the per-record stamp and the final Last + 1 stamp must go through it. A test should record INT64_MIN, INT64_MAX and 0 at 1 GHz and pin the exact times 0, 18446744073709551615, 18446744073709551616 and 18446744073709551617. This covers the value just below 2^64, the backward step pushed up to Last + 1, and the closing stamp.